The command-line tool is meant to ship as a Windows build as well as the Wine one, but it still behaves as if it always runs under Wine. Its `--help` explains Wine prefixes, host paths and the `--prefix` and `--user` options. Those options are quietly accepted even where they mean nothing. Arguments and messages with non-ASCII characters, such as profile names, passwords and paths, can come through garbled on a Windows console. I want the help and the accepted options to fit the build being run, and text to pass through the console intact in both directions.

Right now `parseOptions` walks the raw `argv` from index 1. On `--help` it prints one `kHelp` string, and that string always describes Windows-or-host backup paths, the Wine prefix default (`$WINEPREFIX`, else `~/.wine`) and the Wine user name. `--prefix` and `--user` fill `o.wine.prefix` and the user field in every build. Later, `main` rebuilds a command line from `argv[0]` plus `o.rest` and hands it to `session.codePage.fromUtf8`, so the code assumes the arguments are already UTF-8. On Wine that is probably true. On Windows, `argv` comes in the ANSI code page, so a profile name or password outside ASCII would be misread before it ever reaches the backup.

The root issue is that nothing in the file can ask which platform it was built for. I'm adding a small query, `opensWinePrefix()`, next to `openPlatform`. The Wine side returns true. The Windows platform code still needs its own definition that returns false, and I need to check that it gets one. I prefer this to an `#ifdef` in the front end: the build split already sits in the platform layer, and this file stays free of conditional compilation.

For the help, I'll split the text into a common usage part, a Wine-specific middle and a Windows-specific middle, plus a shared exit-status part. The protection sentence ends the common part, and each middle starts with a space so the paragraph still reads as one. The Windows middle drops host paths and the options block. It keeps the sentence about replacing an existing file only with a complete new backup, and it keeps a short note on what the listing form shows. The usage lines in the shared part still mention `--list` and `--password`, and those apply to both builds. I'll check that the text after the options block still lines up with the exit part once it is split.

For `--prefix` and `--user` on Windows, I'd rather refuse them than ignore them. A user who passes them expects them to do something, so silently doing nothing would hide a mistake. They return `kUsage` with a message saying the Windows build works on its own system for the user who starts it. The check comes before the normal handling, so the Wine path is unchanged.

For text, `main` first switches the console to UTF-8, then gets the arguments as UTF-8 strings from a platform helper, and `parseOptions` takes a vector of strings. The loop now starts at 0, so the helper has to return only the arguments after the program name. The `value` lambda's bound check, `i + 1 >= argc`, works the same with `size_t`. Because `argv[0]` is gone from the rebuilt command line, I put a literal "quillmark" in the program slot. It probably only fills the position that `CommandLineFromArgs` skips, but I should confirm that nothing downstream reads the real path from it. I'll also reword the no-arguments error so it says plainly that this build has no windows.

Tests should cover these points. `--help` prints the Wine wording in the Wine build and the shorter wording on Windows, and both end with the exit-status paragraph. `--prefix` or `--user` on Windows exits with 2 and the new message, while on Wine they still take a value. A profile name or password with non-ASCII characters reaches the backup command line unchanged. Starting with no arguments still exits with 2.